kelatof mishandles two kinds of input. Values from an indented XML document, with tabs or carriage returns around the number, are refused. Exponents of ten or more digits wrap into range: "1e4294967297" yields an infinity and "1e-4294967296" a zero. Surrounding XML white space should be skipped, and any huge exponent should be reported out of range.

Today kelatof copies the text, turns only '\n' into a blank, and trims trailing blanks. So a tab or '\r' around the number stays in the string, and an indented "\t\t12.50\n" is rejected even though it is ordinary XML white space. The fix is to treat '\t' and '\r' as blanks in that same normalising loop. That way the existing trimming and leading-blank handling cover them. A tab inside the number, as in "1\t5", must still fail with status -141.

The exponent is read with std::atoi. It returns an int, so ten digits overflow it (undefined behaviour), and in practice 4294967297 wraps to a small value that passes the -79..75 check on total. A plain strtol would not be enough either: it saturates at LONG_MAX, and adding magnitude could then overflow. Instead I accumulate digits into a long and clamp it at 1000000, which is far outside the allowed range but leaves the sum with magnitude harmless. I apply the sign afterwards from s[i + 1]. The digit loop starts at `digits`, which should be the first exponent digit after any sign; that still needs a check. Tests should cover huge positive and negative exponents, including a twenty-digit one, all giving -86, and tab or CR padding giving 1.5 with status 0.